When a sync round has no local changes, neither side writes a change file, and any stale change file is deleted. The wanted behaviour is that each side still produces and sends a change file that holds no records. That file carries the identities that make repeating an interrupted round safe. A round with nothing in it should still move lastSync on both sides.

Today SerializeLocalChanges returns 0 when nothing has changed. It then writes no device.xml or desktop.xml and removes any old change file. As a result, the other side has nothing to match the round against. If the round stops part way and is run again, the identities that tie the two halves of the round together are missing. I want the no-change case to still write a file: one with an empty record list that the reader loads successfully. That is simpler than adding special handling for an absent file in exchange and commit.

In this two-sided test I keep the return of 0 and the later commit result of 1. Instead of checking that the files are absent, I read each side's change file through ReadFileSnapshot and check that its records are empty. The test is renamed to say that no record is sent, rather than that no file is written. The related lastSync rule, where a commit without a serialisation leaves lastSync where it is, probably lives in the helper and exports tests. Those need a look alongside this one.